The screenshot mode (NVXWIN_SCREENSHOT_DIR) saves the splash, the main window, the viewer and the dialogs, but not the error box a user sees when a package update fails because the Vault is full. The user guide needs that picture, so it should be saved into the same folder, built from the program's own texts. Separately, when the private working folder cannot be made at start-up, the program today only writes a line to stderr and exits. A desktop user never sees that line. They should get an error box that tells them what to fix.

Today the screenshot program's main builds a PrivateWorkFolder inside a try block. If the constructor throws, it prints "NvxWin: " and the exception text to std::cerr and returns 1. That is the only feedback. There is no message box, and the start folder is not recorded. The shared start-up code now has EnterWorkFolder, which sets up termination clean-up, notes the current path, creates the work folder, records that path as the start folder, and on failure shows a critical box that mentions TMPDIR. It returns an empty pointer on failure. So I replace the local try block with a call to it: return 1 if it gives nothing, otherwise keep the pointer alive for the program's lifetime. The WorkFolder header include and the hand-rolled handling go away. The optional include probably stays in use elsewhere in the file, so I leave it.

For the picture, SaveDialogs already grabs each form through SaveDialog. The failed-update box is not one of our forms, so I build a QMessageBox directly. It uses the Critical icon, T(1500) as the title, and T(1519) followed by T(1734) on a new line as the text, with an OK button, parented to owner. I show it, run processEvents so it lays out, grab it, and save update-failed.png. If the save fails I report that on stderr, as the other saves do. I never exec it, so nothing blocks in a headless run. This means including QMessageBox and extending the header comment that lists the saved pictures.

To test it, I run with NVXWIN_SCREENSHOT_DIR and check that update-failed.png appears next to the other dialog pictures. A run with TMPDIR pointing at a folder that cannot be written should exit with status 1 after the error box. The UI walk test that pictures error boxes on a full Vault already covers the prompt wording.